The unified CPT method computes clay shaft friction as 0.07 qt max(1, h/D*)^-0.25, which is too high in sensitive clays. We need a per-layer soil-type factor on that friction, normally 1 and about 0.5 (0.3 to 0.7) in sensitive clays, so that such layers aren't overestimated.

Today unified_clay_friction takes only qt and h/D* and returns 0.07 qt max(1, h/D*)^-0.25, with the same value in tension. Nothing can reduce it for a sensitive clay, although the method allows a soil-type factor Fst of about 0.5 there. I will add fst as a third parameter, defaulting to 1.0, and multiply it into the expression. The default keeps existing callers and the present results unchanged. In unified_capacity the clay branch of the friction lambda will pass the segment's soil_type_factor. The factor then applies per layer, which is better than a single pile-wide setting. The sand path and the base resistance do not use it.

Tests should check unit values with Fst 0.5 and 0.3, including a tension case. A two-layer clay run should also check that Fst set in the upper layer halves that layer's unit and cumulative friction. It should leave the lower layer's friction and the end bearing exactly as before. That test should skip the segment at the boundary.